When frames get spoilt on the wire during an extended search or a re-addressing, the search dialog and the device table behind the window's tree can end up wrong. Units might appear twice, at an address they no longer hold, or not at all, and the last line might misreport what the search left. I want both the dialog and the device table to list each unit exactly once, at the address it really holds on the bus. A unit found again at the address it already had should keep its existing record. The dialog tests should cover these noisy cases for both modes.

The dialog test for the last line currently does all the work inline. It sets the search option with BaseStep, opens a SearchDialog on the fixture's master, and waits until the dialog is visible, the master is idle and the total bar is full. It then reads the log line, clicks StopSearch_btn and checks that startSearch returned 1. I need that same run in a new test, which also has to collect the rows. So I'll move it into a small helper that runs a search of a given mode and returns the result, the last line and the first cell of each row, sorted. Sorting matters because the order in which units are found depends on their random addresses and on the noise. The existing test then just compares fields of what the helper returns.

The underlying need comes from faults the search logic probably did not handle well. In one, the confirmations of address 0 are lost and the unit ignores the PROGRAM SHORT ADDRESS MASK that should take the address back, so it quietly keeps 0. In another, a unit confirms its address but misses its WITHDRAW and joins the next binary search again. In a third, a unit never confirms and is withdrawn unaddressed, while the answer to the final presence query to unaddressed units is lost; in a fourth, that answer is garbled while every unit is addressed. In the last, a lost COMPARE answer ends a binary search on a random address that no unit drew. The search side is being changed to remember where it addressed units and to read the units holding addresses at the end. The dialog test should check the outcome the user sees, not the frames.

Rather than hard-coding the expected rows per case, I derive them from the simulated bus. I collect each gear's shortAddress, leave out 255 (no address), sort the rest, and expect the dialog rows to be "A" plus each address. The master's device table keys must equal the same set. The fixed expectations are only the per-gear addresses afterwards and the last line. In the "end lost" case the first gear stays unaddressed, so the addresses are 255, 0, 1. The line then says one device has no short address and suggests the extended search.

For re-addressing the units start at 0, 1 and 2. To test that records survive, I first run a SearchDevicesOnly search to fill the table, then snapshot it. Afterwards, every unit whose address is unchanged must map to an equal record. For extended search the units start unaddressed, so there is nothing to compare. Each mode gets six rows: no noise plus the five faults, built in one loop with addRow.

The faults use the simulator's noise hooks. spoilAnswers with Lost, limited to three times, covers the verify of address 0. spoilForward aimed at unit 0 covers the mask and the WITHDRAW. A silent VerifyShortAddress code makes the first unit never confirm. faultAfter arms noise on the answer to the frame sent after the first Terminate or Compare, which targets the end's presence query or one COMPARE answer. I wrap that last case in a small lambda.

I need std::sort, so algorithm gets included. The wait in the helper keeps the 60000 ms limit. The master-side tests and the simulator's own test for one-unit forward noise probably cover the frame-level behaviour. This test pins down what reaches the dialog and the table.